Large JPEG pages and pictures are refused with a message that they "would take more than N MiB to decode", even when the file is genuine and simply big. The refusal should come only when a picture declares more pixels than its compressed data could possibly hold, which is the case that really wastes memory. The messages should say that instead. The page check used by the document writers should also follow the same decode steps as the picture decoders. A decode should stop at the first sign of damage, instead of carrying on with grey rows after the data runs out.

Today readJpegHeader does everything in one step. It creates the decompressor and picks stdio or memory as the source. It always saves APP1 markers and reads the header. Then it refuses the picture unless both isAllowedPixelSize and fitsJpegDecodeBudget(info) pass, and it sets the CMYK flag, the output colours, the orientation and the eighths. The budget only sees the header, so it can only compare declared dimensions against a fixed MiB limit. That limit rejects honest large scans along with forged headers. The document writers' page check can't reuse any of this: it is tied to picture-layer checks and EXIF, and it reads only through stdio or memory. The scanline reader is also private, so the check keeps its own libjpeg path.

I will split the header read in two. The plain readJpegHeader sets up the source and reads the header. It keeps EXIF only when asked and returns only whether libjpeg could read a header. readPictureHeader builds on it and adds the size and budget checks, the colour setup and the orientation; the row reader and whole-picture decoder switch to it. The budget check needs the size of the compressed data. The decompressor records that size when it is set up: the span's length for memory, jpegFileBytes for a file. fitsJpegDecodeBudget then passes a picture that is either under the unproven-bytes allowance or has no more blocks than the file has bits. This bound is cheap and needs no scan.

For the page check, the source can also carry a read function, and the decompressor owns the read-source wrapper that uses it. The scanline step becomes public as readJpegScanline, and it now returns false as soon as any damage warning is counted. Once data runs out, libjpeg pads with grey rows to the declared height, and decoding those is pointless since the picture is refused anyway. Edge cases: jpegFileBytes gives 0 for a pipe or anything not a regular file, so such input gets only the unproven allowance. A picture with zero-block components can't fail the block bound.

The TIFF builder and the native add-failure text have to stop quoting kJpegDecodeBudgetMiB and describe a declared size the data can't hold. The verdict's documentation changes the same way. Tests should cover four cases. A tiny file declaring huge dimensions must be refused. A genuinely large file must now be accepted. A truncated file must stop at the first damaged row. The same file read through a pipe must fall back to the allowance.